Listing only the installed packages is slow on a large catalogue. It reads every available package's record file, even though only the few installed ones are kept. The installed list should read just those records. Its rows, their order and their count must stay exactly as today.

Today `list_rows` calls `local_database::load_available` with the wanted members plus name, version, id and date. That opens one JSON record per id listed in available.csv. Only after that does it consult `load_installed` and, when `only_installed` is set, drop the rest. With thousands of available packages and a handful installed, almost all of that reading is thrown away. I'll build a set of installed ids from the installed list, which is already read once, and ask the database layer for just those index lines. The whole list keeps calling `load_available`. Filtering inside the loader keeps its existing rule: a damaged index that lists an id twice reads the record once but yields it twice. That way the duplicate behaviour and the line order stay the same, and I don't have to reimplement either in the report code.

To share that loop, the database layer gets a variant of `load_available` that takes an id set. Sorting and row building afterwards are unchanged. A test should build a catalogue, install some packages, and append an index line that repeats id 1. It should then check that the installed list equals the whole list's installed rows in order and in count, duplicate included.